The model layer's application-services interface hands out the concrete options manager from the app layer. Model code such as CProjekt2 therefore has to include app/options/OptionsManager.h just to read option values or parse cost lists. Model code should see only an interface for the program options, so that the model no longer depends on app code. The test fake of the application services must keep working against that interface.

Today IKelvoAppServices::GetOptionsManager returns COptionsManager&, which is forward-declared in the services header. CProjekt2's GetZusatzKosten and SetzeVorgaben include the app-layer header to call GetStringWert, GetLongWert and the static ParseWerteListe. I want an options interface in the model layer, KelvoOptionen, that holds the getters and setters COptionsManager already has. COptionsManager then derives from it and marks those methods override. ParseWerteListe does not depend on manager state, so it moves with its "#"-separated parsing onto the interface as a static. Callers use IKelvoOptionen::ParseWerteListe. Keeping the forward declaration and including the header only in .cpp files would not remove the dependency. The model code would still be tied to the app class.

In this fake, GetOptionsManager and the optionsManager pointer both switch to IKelvoOptionen. A test can then inject a small stub without building a real COptionsManager. Tests should pin that a null pointer still throws the generic error. They should also pin ParseWerteListe's edge cases: empty text gives all zeros, text without "#" fills only the sixth slot, and a trailing number with no "#" after it is ignored.